Several source lines run past the column limit the project's formatter now uses. In ClassificarErroBanco, the Duplicidade and Exclusão messages and the null-value validation condition are among them. The code should match the formatter's layout so formatting checks stay clean and future diffs stay small. The classification logic and the message texts must not change.

ClassificarErroBanco checks the database error text for markers in a fixed order and keeps the last match. "UNIQUE KEY" means Duplicidade. "Foreign key" with "present for the record" means Exclusão. "Foreign key" with "target does not exist" means Inexistência. "must have a value", or "validation error for column" together with "*** null ***", means Campo obrigatório. Three of these lines are longer than the width the reformatting targets. I don't know the exact column count from here, so I'll let the formatter decide where to break rather than picking a number myself.

The change is layout only. The long QStringLiteral moves onto its own line. The Exclusão pair splits after the title. The && in the null check breaks before the second contains, and its nesting inside the || stays exactly as it is. The string literals must stay byte-identical, accents included, and I shouldn't reword or reorder any condition. A light test should feed each marker text through the function and check the resulting title and message. It should also check that a later match still overrides an earlier one.